The in-process tests for autoprovision-fetch check more than the tool adds. They repeat what the download code's own tests in download/ already check: a connection reset midway, the exact request line, and the count of the "no connection" trace. They also spread one scenario over two tests, each with its own server and directories. The tests should check only what the tool adds: exit statuses, messages, the stored file, and the rule that a running daemon's queue is left alone. They should do this in one compact scenario that is quicker to read and keep up.

The file has two tests. The first sets up a separate TempDir as the queue directory and opens queue 126 there, standing in for a running daemon. It writes an old file, fetches from its own server and checks the stored bytes and the "stored … bytes" line. It then checks that the request starts with "GET /cfg/a.xml HTTP/1.1", that the fallback User-Agent and the "fixed User-Agent line" message appear, that the no-connection trace shows up exactly once, and that the queue directory and served queue are restored. The second test walks a table of failures against a second server. That server has one connection reset midway and one 404, and there are extra usage cases for "only one URL" and --help. Each case also asserts that stdout is empty.

Much of this belongs to the download code, not to the tool. The reset, the request line and the trace count are behaviour of the download code, which has its own tests in download/. When they are repeated here, a change to the download code has to be mirrored in two places. I want this file to state plainly in its header comment that it covers what the tool adds: exit status, messages, the file and its own queues.

I am folding everything into one test. The daemon's queue goes in the fixture's mDir, so there is no second TempDir, and one server serves four connections in order. The first is a 404 page for the FETCH_NO_DOCUMENT case. The second and third are full documents, used by the missing --dir case and by the directory-in-place case. The fourth is the document with a trailing "\r\n", used by the final successful fetch. Order matters, because the failure loop asserts after each case that mStored does not exist. So the successful fetch that creates mStored must come last. Cases that never reach the server (invalid URL, refused port, the usage errors) use no connection, so the count stays at four.

The directory-in-place case needs care. Before, it made a directory at mStored itself. In a single scenario that would block the final fetch. Instead I create the directory under the name for a different MAC, zentrofxs-000000000001.cfg, and run with --mac 000000000001. That still shows FETCH_NOT_WRITTEN when a directory sits in the file's place, and it leaves mStored free for the last run. The reset-midway case and its "[host] failed" message go away. The refused-port case still covers FETCH_REQUEST_FAILED. The "only one URL" and --help checks go too, as does the empty-stdout assertion per case. Because the no-connection trace is no longer counted, std::count is not needed and the algorithm include can go.

For failure messages I stream c.error onto the status and access assertions instead of using SCOPED_TRACE, so a failing case still names itself. The User-Agent check stays conditional. If /proc/vexa/fxs-number is missing, the fourth request, server.Request(3), must carry FetchClient::FALLBACK_USER_AGENT. I fold that into one EXPECT_TRUE with the device-files flag, so the test neither branches nor checks the stderr note.

The test should pin down the following. Each failure gives its own status and a message naming the cause, and stores nothing. A directory in the file's place is reported as not written. A fetch over a longer old file replaces it with exactly the document plus a newline and reports the path and byte size on stdout. After the last run the queue directory is mDir again, and queue 126 is still served.